The diagnose mode is checked only against a healthy three-meter bus, one failing meter, a stopped bridge and a bad port name. Several real situations are not covered. A bus with more meters than the plugin's 32 slots should fail and name the meters left without a thing. A port for which the bridge lists no meters should fail rather than pass with nothing read. Running diagnose with `--store` should still report every meter as read when the things are already in the store, and it should not duplicate them. Without these checks, field reports from such setups cannot be trusted.

Today `diagnoseReportsWhatThePluginSees` always asks the simulator for `options.meters = 3`. It runs the host with `--diagnose` and no store, then checks the text output for given phrases and the JSON output for a verdict, a reachable flag and one entry per meter. In the JSON check a meter counts as read whenever its `lmnAddress` differs from `failingAddress`. That rule assumes every meter listed by the bridge has a thing. Nothing exercises the 32-thing ceiling, an empty port, or a store that already holds the things from a previous run.

I want the meter count to become a data column, so that one test body covers 3, 34 and 0 meters. I also want a `withStore` column. When it is set, both host runs get `--store` pointing into a `QTemporaryDir`. The data column comment says "both runs share one store", so the text run creates the things and persists them, and the JSON run finds them already there. That second run is the interesting one. The plugin does not create the meters again. They come back from the store carrying the state values they last had. If the bridge then reports the same energy value, a plain value-changed signal would stay silent and diagnose would probably never see the meter as read. That is why a companion change makes the thing manager emit `thingStateSet` for every fresh reading, even an unchanged one. Diagnose should key on that signal, not on a change.

For the per-meter JSON I rely on a `created` flag. A meter is read only if it has a thing and it is not the failing address. I sum the created flags and compare the total against `std::min(meterCount, 32)`, or against zero when the bridge is down. This pins the slot limit without hard-coding which addresses lose out. The consumed-energy check stays as it is. A read meter's `consumedKWh` encodes its address through `addressScaleWh`, and an unread one must be null rather than zero. That now also covers the meters that were never created.

The new rows carry their own expected text. With 34 meters I expect a per-meter "not created (all 32 slots taken)" line, a summary "2 meter(s) over 32", and "32 of 34 meters read", with exit code 1. With zero meters I expect "lists no meters for port index 3", because `/dev/ttymxc3` ends in 3, and "0 of 0 meters read", also failing with 1. An empty bus has to fail, because an empty bus that passes hides a wrongly configured port. The stored healthy row expects "Verdict: OK" and "3 of 3 meters read", the same as the row without a store.

For the store itself I check that the file exists exactly when `--store` was given, so diagnose without it must not leave a file behind. When the file exists, its `things` array must hold `1 + meterCount` entries, one gateway plus each meter. This catches the second run duplicating things instead of reusing them. I apply this check only to the three-meter row. Combining a store with more than 32 meters would make the expected count depend on slot handling, so I keep that case out.

The other rows only gain the new columns: 3 meters and no store. Their expectations otherwise stay unchanged. `arguments` has to become non-const so that the store option can be appended.